Pictures with transparent areas, such as PNGs that the album and the thumbs command now accept, show their see-through parts in an arbitrary colour instead of the image view's background colour the user picked. Transparent regions should blend into the image view's background wherever a picture is drawn, in the viewer and in thumbnails alike, so that transparent pictures look as intended.

Today CAlbApp::initInstance reads the settings, reports a failure if that goes wrong, and then goes straight on to BuildImageLists. Nothing tells the picture decoding code what colour sits behind a picture, even though settings.prefs.imageBackColor already holds the image view's background. Transparent pixels therefore get filled with whatever default the decoders use. I want to pass that colour to the codecs layer once, through a process-wide setter declared in codecs/picture_background.h, right after the settings load and before any image lists or thumbnails are built. That way every later decode uses the chosen background. The other route would be to thread the colour through every draw and decode call. That touches many signatures, and thumbnails made off the UI path would still need it passed down, so a single startup setting is simpler.

The order matters: the call has to come after the failure check, so that only valid settings are used, and before BuildImageLists. When the user changes the background in preferences, the same setter probably has to be called again, and cached thumbnails may need rebuilding; that still needs a look. The vistrel-cli thumbs command should probably fall back to a sensible default colour. A test should decode a PNG with transparency and check that its transparent pixels come out in the configured background colour. I am also tidying include order and continuation indentation in this file.